The X probe tool can check whether a window answers pings, wait for a window manager to start up, and hold a panel along the top of the screen. It has no way to measure how long an application takes to put its first window on screen. That figure is needed to compare launch latency between programs and setups. Each program should be timed the same way, with nothing like a polling interval blurring the number. Wanted: a verb that starts a command and reports the milliseconds until a window of a given WM_CLASS is mapped, then the command's process id. The command keeps running afterwards, and the probe gives up after a fixed timeout.

Today the probe's main insists on exactly three arguments and dispatches one of three verbs: ping, startup and panel. Each takes a single numeric argument. A launch verb needs a class name and then an arbitrary command with its own arguments, so the argument check has to accept this verb with four or more arguments. It also has to handle this verb before the verb string is built and dispatched. The usage message should list the new form, and the header comment should describe it, including the 10 second give-up and exit status 1.

The core question is how to notice the window. I could poll the tree with XQueryTree on an interval, but that smears the measurement by up to the interval. Instead I select SubstructureNotifyMask on the root and XSync before forking, so no creation can slip past unheard. Any new top-level window then arrives as a CreateNotify whose parent is root. For each such window I select StructureNotifyMask so its MapNotify reaches me. There is a race here: the window may be mapped between its creation and my selecting on it. So right after selecting, I read XGetWindowAttributes and treat anything not IsUnmapped as already mapped. If it is unmapped, I simply wait for the MapNotify. When a window is found, I check its class with XGetClassHint and compare case-insensitively against both res_name and res_class. Callers then can pass either "firefox" or "Firefox". Both hint strings get XFree'd.

Windows can vanish before I look at them, and then XSelectInput, XGetWindowAttributes or XGetClassHint would raise X errors. Xlib's default handler would kill the probe. So I install an error handler that returns 0 and let those failed calls just yield false. I reuse the existing next_event helper with a deadline ten seconds after the start, taken just before fork.

The child must not inherit things that confuse the caller. The X connection's fd gets FD_CLOEXEC so the launched program does not hold the probe's display socket. The child's stdout and stderr go to /dev/null. Without that, whoever reads the probe's output through a pipe would wait until the long-lived child closed it, and never see the probe finish. If execvp fails, the child calls _exit(127). A failed fork returns 2, matching the other setup failures. The command is deliberately not waited for or killed. It keeps running, which is why the pid is printed on success ("ms pid") and also on timeout ("- pid"). The caller then owns cleanup.

The elapsed time is measured from just before fork to the moment the matching event is processed. It is printed in milliseconds with one decimal, from a microsecond duration. main closes the display and returns the status, as the other verbs do.

A test should pin down several things. Launching a simple X client with a known class prints a positive number and a pid that is still alive, and the exit status is 0. An unknown class exits 1 after the timeout and prints "-" followed by the pid. Matching should be checked on both instance and class names, in either case. A client that maps very quickly after creation should still be caught, which exercises the already-mapped path. The probe should return promptly even though the child keeps running with its output discarded. Fewer than four arguments to launch should give the usage error.